"Skip files that cannot be joined" has no effect on Combine today; it only applies to Merge. Combine should also leave out inputs that cannot be read, do not parse or do not match, and join the rest. The output should be byte for byte what the good inputs alone give, with or without parsing ahead, and the skipped files should be named once.

Right now takeNext() sleeps until takerMayGo() holds. That needs the front input to be ready, and then one of three things: nothing still preparing, m_readyBytes at least kWakeBytes, or at least max(1, m_depth / 2) ready slots. This batching keeps thread switches low for small inputs. Once Combine skips bad inputs, though, the base may only be found after several bad ones. Before the base is in, the inputs ahead of it wait for it. So no batch of them can become ready first, and while they sit in preparation the taker can hang waiting for a batch that never forms.

I don't want to shrink the batch for everyone. Instead takeNext gets a soonest flag, which Combine passes while it has no base yet. Workers decide whether to wake the taker through takerMayGo(), so the flag has to be a member, m_takeSoonest, that takerMayGo() reads. It is set on every waiting call, so later calls fall back to batching. The path without workers returns before the flag is set, which is fine because it never waits. The host interface comment should now say that both Merge and Combine skip, and the report should mark each left-out input as "skipped". The test should use hundreds of inputs, with bad ones both first and scattered, and cover every kind of failure. With parsing ahead at 0 and at 16, the output must equal the good-only combine exactly, and when any are left out there must be one message that counts the left-out files.